The activation tests have grown heavy. Parameterized fixtures, cases that overlap, and checks that restate rules owned elsewhere, such as colour-key details and the reader's line-by-line behaviour, make the suite slow to read and slow to change. I want a shorter suite that states what activation itself promises. The window should take the background's size and shape, and only its right and bottom edges should be pulled back onto the screen, tested exactly at the one-pixel boundary. Built-in names, missing folders, the user's folder winning, and names that climb out of the Skins folder must stay covered. Assertions should put the expected value first.

Right now the suite spreads activation behaviour across many narrow tests and two value-parameterized fixtures, `PullBack` and `TwoFolders`, each with its own row struct, instantiation and name lambda. Several tests check the same fact more than once. `NamedSkinTakesItsBackgroundsSize` and `ShapeHasTheBackgroundsHoles` both look at the window shape. `BackgroundWithoutMagentaGivesTheFullRectangle` checks a near-magenta colour, which is really a rule of the mask builder. `InfoOnlySkinShowsTheBuiltInPicturesUnderItsName` and `FailingLineKeepsEverythingBeforeIt` check the reader's field-by-field results, down to a default date and creator. That ties activation to details it does not own. The path rules are being collected in the files tests, which now say that the reader's tests do not repeat them, so this suite should rely on them too.

I'll fold the size and shape checks into one test. It uses a 200 by 50 background with a single magenta hole, starts the window at 75 by 100, and expects both the new size and the region minus that one pixel. The near-magenta case goes, because it belongs with the masking code. `FirstRequestForTheEmptyNameIsTheNoOp` and the info-only test also go. The built-in-names loop already covers the empty name, and the built-in pictures are checked through the mask region in `MissingFolderKeepsTheBuiltInSkinUnderTheRequestedName`.

For pull-back I'll use a plain loop with `SCOPED_TRACE` in place of a parameterized fixture. The old `BuiltInSkinGivesA75By100WindowWhateverTheSizeBefore` loop checked only the size and position, and every pull-back row already expects a 75 by 100 rectangle from a 10 by 10 start, so a separate size test adds little. The rows that push the window far out, 1000,700 and 990,10, don't pin the boundary. I'll replace them with one-pixel-out rows: 950 goes back to 949 on the right, and 669 goes back to 668 at the bottom. Together with the exactly-on-screen row at 949,668, these fix the comparison exactly. The left/top-out row and the wider-than-screen row stay, the second expecting -25,-40 on a 50 by 60 screen. Each row resets `skinName_` to "other" so activation is never skipped as a same-name repeat.

The two-folder test becomes one `TEST_F` that loops over ask/shown pairs. These skins need no back.bmp, since only the info name matters, so I'll write just Skin.ini. The "Neither" row goes because the missing-folder test covers it. The plain file named "File" in the user's folder must still fall back to the shipped skin. Because the rows now run one after another in a single fixture, each one has to be a real change of name, and the order I've chosen ("Both", "Shipped", "own", "File") gives that.

The escape test gets stronger. Along with "../evil", I'll try ".." and "../Skins/..", and put a Skin.ini with name Evil in the app root as well, so a lookup that lands on the parent folder would show up as "Evil" and fail. The same-name test keeps "Blue" and "BLUE" but drops the geometry comparison and the third casing. The region count and the unchanged info name already show that nothing was reloaded. The failing-line test shrinks to one claim: a background loaded before a missing eye picture still sets the window to 40 by 30.

Throughout, I'll switch every `EXPECT_EQ` and `ASSERT_EQ` to expected-first, so failure messages read the same way everywhere. I'll also reword the `MakeSkin` comment to say the skin lands in the shipped Skins folder. I need to check that the fixture's `Activate`, `Pixels` and `desk_.Screen` still behave the same when several activations run in one test.